Screen readers currently announce every control by its design name, such as "Numerador de la primera fracción", and put the caption the user actually sees in the accessible value, which many readers skip. A user therefore hears what a field is but not the number in it. The answer fields also cannot be pressed from a screen reader to open the keypad the way a click does. I want each label and button named by its visible caption, with what it is, and what its colour says, in the description. Controls without a caption should still be named by what they are.

Right now `nameControls` sets each control's accessible name from its design name and reports the caption as the value. `describeColours` keeps the description set to just the meaning of the colour: "Correcto", "Incorrecto", "Sección actual". The test `screenReadersAreTold` pins exactly that. It expects `Label1[0]` to be named "Numerador de la primera fracción" with value "1". It only checks that controls with Tab focus, `Label`s and `PictureBox`es have some non-empty text. The trouble is that readers mostly speak the name and description and often leave out the value. So the one thing the user needs, the number in the field, is the part most likely to go unsaid.

I want to turn the split around. A label, button or option button is named by its caption, as shown. What it is moves into the description, and the colour's meaning follows after it. That gives "Denominador del paso 1. Incorrecto" and "Menú: Multiplicación y división, practica. Sección actual". Pictures, frames and lists have no caption, so they stay named by what they are, for example "Dibujo de la primera fracción". Their description says what they show.

One option is to keep setting the name by hand and call `setAccessibleName` every time a caption changes. That would mean chasing every `setText` in the program, and one missed spot leaves a stale name. It is cleaner to let the name come from the caption itself, through the accessible interface Qt builds for each widget. The same hook can give the answer fields that take Tab focus a Button role and a press action that does what a click does. I'll add `installAccessibleControls` for this and call it at the top of the `Form1` constructor. It has to run there because Qt keeps the interface it first makes for a control, so installing it any later would leave earlier controls unchanged. I still need to check that the keypad and results windows are never built before `Form1`.

Several cases need care. A caption that changes must change the name with it, so the test should change `Label1[0]` to "2" and read it back. The description must keep "what it is" when a colour judgement is added or removed, so `describeColours` has to build the description on the base text, not overwrite it. The three existing `QCOMPARE`s on `Command1[6]` and `Label17[2]`/`Label17[3]` move to the longer descriptions. The header comments for `nameControls` and `describeColours` also need to describe the new split.

For the test, I'll first fill the results window by starting an exercise, typing on the keypad and pressing `Command20`. That way the list and its labels exist when the loop runs. Then I'll walk all three windows. Every `QLabel` and `QAbstractButton` must have a name equal to its caption and a non-empty description, and more than 150 of them should be checked. Every `PictureBox` and `QListWidget` must have a non-empty name. The cast for labels widens from `Label` to `QLabel`, so any plain label is held to the rule too.

Next I'll query the interface of `Label17[3]` and check that its role is Button and that it offers the press action. Performing that action should select the field; I'll wait with `QTRY_COMPARE` until its colour turns blue. Last, after moving to another section, the test checks the caption-as-name case. It also checks that `Picture1` keeps its fixed name while its description starts with the fraction it draws, "2/2: ". The existing `Picture2` checks stay as they are.